Constructors in the Python bindings are defined in several different ways. Each checked constructor spells its argument names twice, once for error messages and once for pybind11, and some files bundle them into tuples just to avoid typing them twice. Others unwrap checked arguments by hand, repeating each name as a string. Nothing keeps the two copies in step, so a renamed argument can leave errors naming the wrong one. I want one way to define every constructor, with each argument named once. A wrong argument type should still raise a TypeError naming that argument, and defaults, keywords and docstrings should stay unchanged.

Today every account class builds its constructor in two stages. `CheckedInit` takes the body and the `py::arg` list so that a wrong type can be reported by name. Then `cls.def` takes the same `py::arg` list again, plus the docstring, so that pybind11 knows the keywords and defaults. To avoid writing their seven and five arguments twice, `DefineCounterInit` and the `LumAccount` registration pack them into a tuple and unpack it with `std::apply` into both places. `DefinePaperInit`, `LumAuth` and `LumSim` hold the args in named locals instead. `LumSim` goes through `TurnClass::DefNew` with the same doubled list. The result works, but it is fragile and noisy.

The root cause is that the checking wrapper and the registration are separate calls, and each needs the names. Nothing ties the two lists together, so they can drift apart. The tuple-and-`std::apply` pattern exists only to paper over that. Other files show the same problem in a worse form. The `LumApi` and `LumBacktest` constructors take `Checked<...>` parameters and call `.Get("_md_url")` and similar by hand, which is a third copy of each name. The module-import classes use a bare `py::init` with no checking at all.

I want a single entry point that takes the class, the body, the `py::arg` entries and the doc once. It should work out from the body's own parameter types which ones to load as checked, the same way methods already do. For free classes that is a `DefInit(cls, body, args..., doc)`. For `TurnClass` I will keep `DefInit` but make the turn an explicit template argument, `Turn::kNone` or `Turn::kApi`, instead of having a separate `DefNew`. A `LumSim` being constructed is reachable by no other thread, so it needs no turn. `LumMarketMaker` and `TargetPosTask` take their `LumApi` first, so they run in that object's turn. Stating this at each call site is clearer than having two differently named methods.

I considered keeping `CheckedInit` and hiding the duplication in a helper per file. That would still leave two paths, though, and the hand-unwrapped constructors would stay as they are.

Edge cases to keep intact:
- Every default must survive: empty strings, `0` for `default_trading_unit`, and `LumSim::kDefaultBalance`.
- Hidden names such as `_td_url` must still appear with their underscore in errors.
- `LumAuth` still passes an empty third argument to its constructor.
- The docstring arrives either as a `const char*` (`kLumAuth`, `kLumSim`) or via `.c_str()` on a string (`kLumAccount`, and the `doc` parameter in the templates). `DefInit` has to accept the doc as the trailing extra.
- Arguments are still checked left to right, so the first wrong one is named.
- `DefineCounterInit` and `DefinePaperInit` take the `py::class_` by value, which is fine because it is a handle.

Beyond this file, the change has to reach several other places:
- The `TurnClass` header needs the `Turn` enum, the free `DefInit`, and an updated comment.
- The backtest constructor takes dates, so `time_point` has to become a checked type.
- `LumApi`, `LumBacktest`, the module-import classes, `LumMarketMaker` and `TargetPosTask` all move to the new form.
- The `_methods_in_turn` listing probably still needs a look to confirm the constructors appear as before.

Tests should pin down the following:
- A wrong type for each account constructor raises a TypeError naming the argument and its expected type, including the underscored hidden ones.
- The first bad argument is the one reported when several are wrong.
- Omitting defaulted arguments still constructs the object.
- Keywords are accepted under their exact names.
- `help()` shows the same signatures and docstrings.
- The existing comparison of `_methods_in_turn` against the class contents still passes.